Tests that check where a fault is reported have no reliable way to know the expected source line. A hard-coded line number breaks whenever the fixture source is edited. Tests should find the expected line from a marker comment in the source, so fixtures can change freely.

This test helper header already has functions that parse run records from output (RecordsOf) and read stored reports from a log file. Nothing in it relates a report back to a place in the fixture source. A test that wants to check a reported line therefore has to hard-code a number, and that number goes stale as soon as someone inserts a line above the fault. My fix is a small helper that reads the source file line by line, counts from 1, and returns the number of the first line containing "// fault-line: " followed by the marker name. It needs <fstream>.

If the file is missing or no line carries the marker, the helper returns -1. Comparing -1 against a real line number fails loudly, so it never quietly matches. A marker whose name is a prefix of another's would match the wrong line, so marker names should be distinct. The fixture sources still need these comments added, and the tests need to call the helper in place of their literals.